Many input windows restrict typed keys for count and number fields, and each one spells out its own allowed-character set. Some use inline literals such as "1234567890" and others use per-window constants. The same rule should come from one shared place so the windows stay consistent.

Right now the welding electrode window calls installKeyFilter on weldLength with an inline u"1234567890"_s. Other windows do the same thing in slightly different ways. The pipes and angles windows use "0123456789" or "1234567890" together with ".," for length or mass. Most of the fastener windows convert per-window constants like kPinCountKeys, kNailQuantityKeys and kNutDensityKeys with toString(). All of these are meant to express one of two ideas: digits only, or digits plus a decimal separator. Because they are written separately, they can drift apart, and it is hard to see that they are meant to be the same.

I'll introduce a common key_sets header with a digits set and a number set, include it in each window, and pass those sets directly. The per-window constants will probably become unused and should be checked for removal. Digit order does not matter to a key filter, so the swap should not change behaviour. A test should confirm that weldLength still accepts only digits and rejects a dot or a comma.